Starting streaming with a small block asks the audio device for a period sized from the engine's current block, not from the block about to be used. With a stored ahead length that gets clamped to the new block, the device can end up with a period that does not fit, and playback may underrun. Starting should request a period that matches the block being started.

Right now Start calls OpenDevice before SetBufferLength. OpenDevice computes the period as DevicePeriodFor(EffectiveAheadFrames(requestedAhead_, EL.BlockFrames, 0)). So it reads EL.BlockFrames while the engine still holds the old block. When Start is given a small block, say 576, and the stored ahead is larger, say 4410, the period is fitted to the old block and the wrong ahead. The new test expects 128 for the clamped 576, and that is not what gets asked for today. I could reorder Start so SetBufferLength runs first, but its resize hook rebuilds the device buffer, so it probably wants the device already open.

Instead I'll let OpenDevice take the block it will serve, defaulting to 0, which keeps the current EL.BlockFrames. A positive value goes through BlockFramesFor, so the value matches what SetBufferLength will probably settle on. Start passes bufferFrames through. Other callers, such as ChangeDevice, keep using the default. The header comment should describe the parameter. A test should start with 576 and 4410 and pin three things: a period of 128, an ahead of 576, and no underruns during play.